The grid can only show cells that come from its data source. Screens being ported need three more things: columns whose values the screen computes for each row, a per-column display format (currency, dates, "##,###,##0"), and a back colour for single cells. Without these, record screens with calculated or highlighted columns cannot be rebuilt faithfully. A failure while computing a value must never escape; the cell should just show empty.

Today the grid model's value lookup maps a grid column to a source column. When there is no source column, or the row is out of range, it returns an empty value. Display text turns Currency and Bool values into text specially and shows everything else as is. The background colour is only the column's own colour. So a column with no data field and no field index can never show anything, and there is no hook for per-cell colour or formatting. I'll add a numberFormat property on GridColumn. Setting it calls columnChanged without a relayout. I'll also add two std::function callbacks on Grid, one for unbound values and one for cell back colours, each taking row and column.

The value callback is asked on every call and nothing is cached. A cache would go stale when the screen's underlying state changes. The callback only applies to columns that truly have no binding, so a bound column that fails to resolve still shows empty. Exceptions from either callback are caught: a failing value shows an empty cell, and a failing colour falls back to the column colour. The colour callback is only asked for real rows, not the new line. Formatting skips Bool values so check boxes keep working, and it falls back to plain text if Format throws. Setting either callback refreshes the whole model. The header needs `<functional>`. A test should pin down formatted text, repeated fetching, a throwing fetch that shows empty, and a cell colour that overrides the column's.